The main window is moving off our home-grown forms wrapper and onto plain Qt widgets, actions and button groups. The file-name tests still speak the wrapper's vocabulary: setting and reading output lines, enabling menu items, clicking them, reading captions, picking a radio item by index. They no longer build against the new window. I want these tests to check the same behaviour through the new widgets: name completion, From Image enabling, image listing and description, which dialog each command opens, and re-listing after a cancel. No expectation should be weakened along the way.

Right now this fixture seeds the output area with the wrapper's SetLines and reads it back with Lines(). It toggles and checks From Image with SetEnabled and Enabled(), fires Open... and Save As... with Click(), and reads the heading through Caption(). It also switches between saving and restoring with actionGroup->SetItemIndex. Every one of those is a wrapper call. The window source now includes ui/ headers in place of platform/forms and treats outputArea as a Qt text edit, with clear() and isReadOnly(). The heading is a label that takes setText and adjustSize, and the menu entries are QActions. So this file has to follow.

Most of the mapping is direct. Seeding the area becomes setPlainText, which for a single line is the same as setting a one-element list. From Image's state is QAction's setEnabled and isEnabled. The heading is read with text(). Reading lines back has no one-call Qt equivalent, so I use test::LinesOf, the helper the neighbouring main window and utilities tests already use, for both outputArea and descriptionEditor->descriptionBox. I do not split toPlainText inline in each test, because that would get the empty cases wrong. The expectations differ: a freshly built area reads as one empty string, while a cleared one, and a description box emptied by a plain image, reads as an empty list. The helper must keep exactly the shape the old Lines() gave. That needs a look before I lean on it here, since the "empties both" case depends on it.

For the menu commands I use test::Choose rather than calling trigger() on the QAction myself. That keeps the test close to what a user does, the way Click() did, and matches the other test files. For the radio panel, the group now exposes its QButtonGroup through Buttons(). I check the button with the restore or save id, as the utilities tests do for drives. The risk is in the signal wiring. The old SetItemIndex presumably fired the window's change handler. If setChecked on the button does not reach the same handler, "Browse while restoring" would still ask for a save dialog. The cases expect an open dialog there, so that case exercises the wiring directly. Resetting to kSaveAction at the top of each loop pass keeps the cases from leaking into one another.

Some things stay as they are: the Enter and focus-out helpers, the fileNameBox text checks, and the imageFileName and imageDescription assertions. The accented file name is still compared byte for byte against the std::string and as a QString in the box. The listing with the description block, including "Backup été", still comes back line for line.

Other test files move at the same time in the same way, and the window source drops the forms includes. I should make sure the gui fixtures header declares LinesOf and Choose where this file can see them through its existing includes. Nothing else in this file should need new headers.

The tests pin down the same behaviour as before, now checked through the real widgets:
- Enter or leaving the box completes a name without a full stop and enables From Image.
- An empty box disables it and leaves the earlier listing and description alone.
- A missing file lists nothing.
- An existing image lists its files, shows "Image Files..." and takes its description.
- Browse opens the dialog kind the action panel calls for, while Open... and Save As... open theirs whatever the action panel says.
- Cancelling a dialog lists the named image again.